After the machine resumes from sleep or the network comes back, the agent does not reconnect right away. It waits out the current reconnect back-off, or keeps a stream that may have died silently. Notifications go missing until that delay ends. The stream should reopen promptly after a resume or a network change.

Today, apart from saving the preferences, the delegate reconnects only through pendingReconnect. That single-shot timer fires reconnectNotificationStream after the back-off that caclulateNewReconnectBackoff works out. A suspend stops none of this in a useful way. After a resume, the stream is either waiting on a timer whose delay was chosen for an outage that may already be over, or it is still held in streamLinesConnection on a TCP connection that probably died while we slept. Nothing tells the reply it is gone. I want a member object that watches for resumes and network changes. It should be a WakeUpWatcher member with a wokeUp signal, reachable through wakeUps() so main can call listen() once. That signal goes to a new reopenStreamAfterWakeUp.

That handler should reopen at once in both cases: a pending re-open, or an open connection that may be stale. It should leave the back-off value as it is. Resetting the back-off would turn a flapping network into a reconnect storm. If no stream is pending or open, for example when the settings are incomplete, it should probably do nothing rather than bring up the preferences. A test should check that waking reopens both a pending and an open stream, and that the back-off is unchanged afterward.